Three test files each keep their own hand-written copy of the key catalogue: the tables the annulment walks and the key fields it uses to find each record. The copies differ only in how the names are written (brackets, upper case, only the first six keys), so one change to the catalogue means editing all three and hoping they still agree. I want a single copy that every test reads, with each test still getting the same answer it gets today. Then the tests can no longer drift apart and quietly check different catalogues.

In this test file, the `prueba` namespace defines a `ClavesEsperadas` struct, a table name plus a vector of `const char*` keys. It also has `catalogoEsperado()`, which returns a static vector with thirty-two entries, spelled the way the catalogue spells them: mixed case where the catalogue has it ("TipoLista", "codigo", "idvendedor", "Clave"), brackets on "[NUMERO ASIENTO]", and an empty list for MV_ASIENTOSCCOSTO. The demo schema test has its own list of the same tables, in upper case, without brackets, with "ID" for MV_ASIENTOSCCOSTO and an extra MV_APLICACION. The demo statements test has a third map that cuts MV_ASIENTOS down to six keys and leaves MV_ASIENTOSCCOSTO out. These are three copies of one fact, and nothing checks that they match.

The most faithful of the three is the one in this file, because it keeps the catalogue's own spelling. The other two can be derived from it, but it cannot be rebuilt from them. So I am moving it, as written, into a shared support header, `support/CatalogoClaves.h`, as `testsupport::ClavesTabla` and `testsupport::catalogoClaves()`. The other option is to keep each copy and add a test that compares them. That still means three places to edit and only catches the drift afterwards, so I prefer one source.

In this file the rest of the code already uses the name `ClavesEsperadas` and calls `catalogoEsperado()`. I keep both, as an alias and a one-line forwarder, rather than renaming every use. The shared type must have the same shape, a `tabla` name and a `claves` vector of C strings, so that the existing loops here still compile. The comment loses "written out", since the list now lives in the header.

The schema test builds its view from the shared list. For each table it strips the brackets, turns the names to upper case, and puts "ID" in place of an empty key list. It adds MV_APLICACION by hand, because that table is walked through its auxiliary table and is not in the catalogue. The existing `ASSERT_EQ(claves.size(), 33)` stays and protects the count: thirty-two from the catalogue plus one. MV_APLICACION moves to the front of the list, which is harmless because the test checks each pair on its own. The statements test, in `clavesAnulacion`, looks up the table and takes up to six keys. MV_ASIENTOS gets its first six. MV_ASIENTOSCCOSTO now has an entry, but its key list is empty, so it still returns an empty list and means "first column", as before. Other tables have at most five keys and are not changed by the limit. While I am in that file I also let the annulment test build its working copy through the shared temporary-database helpers, instead of its own temporary directory. I still need to check that `crearDemo` builds the same demo that `crearBaseDemo(archivo, 1, …)` does.

The new header has to sit next to the other `support/` headers and be part of the test target. If it ends up with a source file, the build script probably needs that file listed, and I still need to check that.

No new test is needed. What matters is that the existing annulment, schema and statements tests pass unchanged against the shared list. The 33-entry assertion and the per-table key checks are what will catch any entry lost or respelled during the move.